The log line format tests have grown more ceremony than coverage. Building an entry, formatting it, and checking each token or level takes a separate entry builder, two table tests with their own setup, description strings that repeat the templates, and a gmock include the tests do not need. Please tighten the tests so each case is one short row or call, and the level texts sit in the same table as the tokens. Keep every case that is checked today, including the long-line truncation behaviour. Tests like these are easier to read and extend when they are this compact.

Today the test works in two steps. `SampleEntry` builds a fixed `LogEntry`: a 2031 timestamp, `kLogLevelError`, the debug and network categories, and a message that can be overridden. `Line` then formats a given template against a given entry through `FormatLogLine` into a `kLogLineSize` buffer. It checks that the byte at the returned length is the terminating NUL and returns the text. `Tokens` runs a table of description, template and expected line. `LevelTexts` runs a second table. For each case it copies the sample entry, changes its level, formats "#L", and appends the line feed to the expected text. The long-line test names three temporaries before it calls `Line`.

Nothing is broken. The problem is that each case carries more setup than content. The only things the tests ever vary are the template, the level and the message. So I fold entry construction into `Line` and give it two defaulted parameters: level defaulting to `kLogLevelError` and the message defaulting to the sample text. Most calls then become `Line(template)`. The NUL check stays inside the helper, so every case still asserts it.

I could keep two tables and just share the helper. Once the level is a parameter, though, a level case is simply the template "#L" with a level, and that fits the token table's shape. I merge them into `TokensAndLevels`, with rows of template, level and expected full line. The description field goes. The template and level identify a case well enough, so the `SCOPED_TRACE` text becomes the template plus " at " plus the level. For the empty template that reads " at 2", which is still distinguishable. The token rows use 2 as the level, matching the error default. The level rows cover 0, 1, 3, 4 and -1. The out-of-range values must keep rendering as "   ???".

The old level table also had a row for 2 showing " ERROR". I don't want to lose that. The default-template expectation, now a standalone `EXPECT_EQ` at the top of the test, already pins "|  ERROR|": the separator's space followed by the right-aligned " ERROR". So the error text stays covered without a duplicate row. I also keep `LoadExecutableName()` at the start, since the "#E" row depends on it.

The long-line test keeps its three checks and inlines the strings. A 5000-character template must come back as 4094 'x' plus a line feed. "> #M" with a 4095-character message must keep 4092 'm' after the prefix, then the feed. A template of 4093 'y' followed by "\nzz" must end right after the existing feed, with no second one. These numbers show that truncation always leaves room for the line feed, so they stay exactly as they are. For the message case I pass level 2 explicitly, because the message is the third parameter.

Once the tests use only plain gtest expectations, the gmock include can go and gtest alone is enough. The other test files in this sweep get the same kind of tightening. There, helpers are folded in or replaced by a single dump or JSON comparison, so this file follows the same direction. What the tests must still pin down is the exact output for every former case, the NUL terminator after each formatted line, and the room-for-line-feed rule at the buffer limit.